The test-support sources don't follow the project's formatting rules. Functions open their brace on a line of its own. Access specifiers sit flush with the class. Long string concatenations and calls are wrapped by hand, and the breaks don't line up with what the formatter produces. Running the formatter over these files makes a noisy reformat, which hides real changes in review and will fail any format check. I want these files, including the scenario helpers that write preference plists and selection-app providers, brought in line with the formatter's output. Behaviour must stay exactly the same.

In this file, Story::writeShortcuts builds the preferences plist as one long chain of string concatenation. It includes the PLUGIN, SUBMENU, NAME, KEYCHAR, MODIFIERS, KEYCODE and PREFERS_TEXT_CONTEXT entries for each shortcut, plus an optional SHOW_MENU_SHORTCUT dict. The line breaks in that chain were placed by hand, so a single source line mixes the end of one value with the start of the next key. addFileProviderForSelectionApp wraps its writeFile call with the second argument aligned under the opening parenthesis. Neither layout matches what the formatter emits. The sibling test-support and run-loop files already show its style: braces stay on the signature line, access specifiers get a two-space indent, and long argument lists wrap at the column limit.

I'm letting the formatter decide where everything breaks, rather than regrouping the concatenation into tidier pieces myself. The goal is for a later formatter run to change nothing. Hand-tuned breaks would simply be undone again. One result looks a little odd: the literal "<integer>" ends up alone on its own line. That happens because it sits right after an adjacent-literal join and before a plus operator. I'm leaving it that way instead of merging the literals manually, since that is the stable output.

The risk is in the string content, because none of the logic moves. Every literal fragment and every operand has to stay in the same order. That applies to escapedForXml on the plugin, submenu and name, to the modifiers and keyCode conversions, and to the true/false ternary. The generated plist must come out byte-identical. The Lua provider path and script argument must also stay the same. The existing scenario tests that read these preferences and providers are the check here. They should pass without any change, and running the formatter afterwards should produce no further edits.